Registering an issued document still takes the printer's date and time from the global glo::datahora_ecf. The rest of the printer code is moving away from that global. This call site should get the last printer date and time from the printer layer, so it keeps working and stays consistent once the global is no longer filled.

In register_issued_document, the date and time written for the document come from printer_date_time(glo::datahora_ecf). That global string in "ddmmyyhhmmss" form was set as a side effect of sending CMD_READ_DATETIME. Elsewhere, ecf::send and the globals are being replaced by typed Printer calls: the coupon adjustment now reads printer().read_date_time() and uses ddmmyyhhmmss from the returned value. Once that happens, glo::datahora_ecf probably stops being refreshed, and this function would record a stale or empty moment. I could read the clock again here, but that would send an extra printer command where none was sent before. Instead I'll ask the driver printer layer for the last reading through ecf::last_printer_date_time() and include ecf/driver_printer.h. The day fallback and the cents handling stay as they are.

I still need to check what last_printer_date_time returns before any clock read has happened, and confirm printer_date_time handles an empty or unreadable value. A test should register a document after the printer reports a known time and assert that the stored date and time match it.